The undo steps for glow edits drop or shrink too eagerly. A later undo or redo that fails before writing anything should not throw the step out of the history. A first run that changes no byte should not leave an empty undo entry. The class contract should say this.

The comment on TGlowStep promises that redo and undo alike stop at the first failed write. After that, the step becomes whatever was written: unreached glows leave the step, and any run that wrote nothing makes the step obsolete. For a later run, a transient write failure would then drop the user's history entry, or cut it down, even though the earlier writes did succeed. A first edit whose bytes equal what the file already holds would still become a pointless undo entry.

I want only a redo that stops part-way to narrow the step, the first redo included, to the glows it wrote. Only the first run may make the step obsolete: when it wrote nothing, or when it changed no byte. Undo no longer trims the step. The implementation of redo and undo probably needs matching changes, and that still needs a look. Tests should pin down three things. A no-op edit adds no step. A failed later undo or redo keeps the step. A part-way first redo leaves exactly the written glows to undo.